Several test files each build the SIM-1002 simulated unit's initial settings by hand, field by field. They copy the same channel loop, and the copies have already drifted: one sets extra fields explicitly and another doesn't. If the simulator's real defaults change, these hand-written copies silently stop matching it. The tests should take the unit's settings from the same source the simulator uses.

Right now, this test file's `sim_1002()` fills in a `UnitSettings` by hand. It sets the name "SIM-1002", serial 1002, the range 192000–216975, a fixed list of enum modes, `structVer` 5 and `reserved51` 1. It then makes eight channels at 192000 + 2775·i, with only channel 1 enabled. The payload test has an almost identical copy that also spells out the zeroed fields. Each copy is another chance to disagree with the simulated unit itself. I will have each copy return `simulated_unit_settings(1002, 192000, 216975, 8)` from `sim/simulated_port.hpp`, so the worked-example record and the simulator come from one definition. I prefer this to moving the hand-built version into a shared test helper, because a shared helper would still be a second source of truth.

The part to check is that the sim helper gives exactly what the old literals gave: the unit name derived from the serial, every mode, `reserved51`, and channel 1 alone enabled. Otherwise `kSim1002Text` and the payload byte rows will no longer match. The existing comparisons against that JSON text and the hex rows should pin this down. I'm also moving the duplicated EventLog and `is` helpers into a shared test header in the same pass. Those copies differ in their default wait limit, so I still need to check which limit the shared header uses.